When a paste is far longer than the line-editor field, the field fills and then every remaining pasted key is still read and refused one at a time. That is slow and makes many redraws. The rest of the paste should be dropped at once, and the keys typed after it must still count.

Today the decoder feeds a bracketed paste through decode_paste one byte at a time. Each printable byte becomes a pasted KeyEvent until the end marker arrives. A 100000-character paste into a ten-character field therefore means reading and refusing each key and presenting after each one. I want the editor to say "drop the rest of this paste". The backends then discard pasted events already queued. The terminal backend also tells the decoder to skip ahead, via skip_paste, which only takes effect while pasting_ is set. In skip mode, decode_paste searches for the end marker in one pass instead of decoding each byte. When the marker is not in the input yet, it keeps back up to one byte less than the marker's length, because the marker can be split across feeds. When flushing, it keeps nothing. end_paste must also clear the skip state.

The decoder test should run the skipped text, the marker and a trailing 'q' in pieces of 1, 3, 4096 and the whole length. This way the marker is split across feeds at some piece sizes and arrives whole at others. The test should check that in_paste() ends false and that only 'q' comes out. The line-editor test should check that a long queued paste fills the field to "1234567891" in both insert and overwrite mode. It should also check that Enter still enters the text, that fewer than 100 presents happen, and that nothing is left queued.